The legend measures and draws series names on its own, with a GLUT bitmap font. Every other label now goes through the shared text layout, which understands markup such as superscripts and handles UTF-8. So a name with markup or non-ASCII characters is sized wrongly in the legend box. It can also be cut in the middle of a multibyte character when it is truncated, and it is drawn without its markup. Legend names should be measured, truncated and drawn exactly as other labels are. A name that doesn't fit should be shortened only at whole-character boundaries.

Today the legend file keeps a private font, `legend_font`, set to GLUT's Helvetica 12 bitmap. It sums `glutBitmapWidth` byte by byte in `text_width` to size the box. It walks bytes in `fitting_start` to find the longest prefix that fits `name_room`. It then hands the result to `draw_string_at` with no look. Measuring per byte is wrong for UTF-8, since each continuation byte gets a width of its own. A cut can also land inside a multibyte sequence. Markup like `10^{-3}` is counted as literal characters, while the drawing path now lays it out. So the box width and the drawn name disagree. The colorbar and contour labels are moving to `text::text_width` and `TextLook` in the same way. The legend is left holding the only GLUT font dependency.

I'll define a single `name_look` with markup on and measure everything through `text::text_width(s, name_look)` via a small `name_width`. That keeps the box sizing in `layout` and the truncation consistent with what `draw_string_at` later lays out with the same look. Otherwise the measured width and the drawn text could drift apart.

Truncation can no longer be an incremental per-byte sum. Laid-out width is not additive over characters once markup, faces and sizes are involved. A prefix can even end partway through a `^{...}` group, which may change how the rest is read. So I first return the whole string if it fits. Otherwise I decode to code points and binary search on prefix length, re-encoding each candidate and measuring it whole. This assumes width grows with prefix length, which is probably true enough for plain text and ordinary markup. The search settles on the longest prefix that fits under that assumption. Cuts are always at code-point boundaries, so no invalid UTF-8 is produced. The function now returns a `std::string` instead of a view, because the prefix is re-encoded. The call site just takes it by value.

Edge cases are an empty name, a name whose first character alone exceeds the room (gives an empty string), and invalid bytes. The decoder probably maps those to U+FFFD, so a truncated result can differ in bytes from the input. The GLUT include can go. The signature of `draw_string_at` taking a look changes elsewhere in the same effort. Tests should pin down several things. The box width for a markup name should equal the laid-out width, not the raw character count. Truncating a name with multibyte characters should never split one. The kept prefix's width should be at most `name_room`. A fitting name should come back unchanged.